When another program destroys the game's window on X11, SDL passes over the DestroyNotify. Its next request on that window fails in Xlib's default error handler, and that handler ends the program abruptly. The game should instead treat a window destroyed from outside like a press of its close button and shut down in order.

Today SDL's X backend ignores the DestroyNotify for our window. Nothing in the game learns that the window is gone. The next X request on it raises an error, and Xlib's default handler exits the process. So I need our own X error handler, installed once when SDL's X video starts, since SdlInitVideo is where SDL's X connection first exists. I also need a look at SDL's X events so I can notice the DestroyNotify for whichever window SdlX11Watch was last given. The header stays small: a guard, a watch, a "destroying" check, and a gone-untold flag with a one-shot tell. This keeps X details out of the event and window code.

Destroy needs care. Its own DestroyNotify is no news. If the window is already gone, SDL_DestroyWindow would hide it first, ask about a window the server no longer knows, and may wait forever for the unmap. So Destroy skips SDL in that case and lets process exit take SDL's record of the window.

In the pump, the gone notice has to come before anything else SDL reports. TakeWindowGone clears the pending queue and queues a close. Wait, WaitTimeout and EndWaiting must all treat an untold loss as something waiting, otherwise they block.

A test should kill the window from outside and check three things. The game sees exactly one close. It exits without an X error. Destroy does not hang.